The GUI host accepts every pin write from the module's GUI object without question. A GUI that writes a pin which is really an input of the audio side goes unnoticed. Such an input is one declared DR_IN without IO_UI_COMMUNICATION. What drives that pin is whatever the patch connects to it, so the GUI's write fights the patch. This is a real mistake in a module. The host should be able, optionally, to report such a write as a problem once per pin, with advice on declaring a GUI-owned pin instead. The run and pin-change checks should turn this reporting on.

Today `declarePins` only hands the table to `m_pins`. The `GH_PIN_SET_TEXT` and `GH_PIN_SET_VALUE` branches of `answer` check `knownPin` and then write and echo. Nothing looks at a pin's direction or flags, so a GUI writing an audio input goes unreported. I'll turn `declarePins` into a real function. It builds a map of the audio-side inputs, keyed by declaration index and holding their names: every declaration with `DR_IN` whose flags lack `IO_UI_COMMUNICATION`. A dual pin carries that flag, so it drops out on its own. A small `judgeWrite` runs after `knownPin` succeeds and before the write. If `judgeInputWrites` is off, or the pin is not in the map, it does nothing. Otherwise it raises a new `ProblemCode::GuiWroteInput` whose text names the pin index and quoted name, explains the conflict and points to `IO_UI_COMMUNICATION` and `IO_UI_DUAL`. Then it erases the entry, so each pin is reported once and a GUI that writes on every change doesn't flood the list.

Keeping a separate map is simpler than asking the pin store for flags on every write, and erasing from it gives the "once" rule for free. `GH_PIN_SET_LIST_TEXT` is left unjudged, since a list of choices is the GUI's to write. The option defaults to false. The run path and `checkPinChanges` switch it on, and the code needs a name in `problemCodeName`.

A parameterised test should cover these cases. Value and text writes to a plain input report one problem even after two writes. A list-text write, the option turned off, an `IO_UI_COMMUNICATION` pin, a dual pin and an output all report none. The text should contain the pin and quoted name.